When the library window opens, the first frame is slow to appear. The page starts fetching missing covers and the core starts preparing the restored saves for writing and searching before anything is on screen. That work should wait until the window has drawn its first frame, and it should start only once.

Right now LibraryPage::appear does the expensive setup itself. It calls m_curator.keepMissingCovers() alongside showRequested, and the curator's preparation starts as soon as the curator is built. I'm splitting that into LibraryPage::firstFrameShown, which releases the preparation and then asks for covers, guarded so it runs once. The view needs to tell the page when the first frame has really been drawn. I'll do that from showEvent: if the page hasn't shown its first frame yet, install an event filter on window() and wait for its Paint event. A flag set inside showEvent would be too early, because showing a widget isn't the same as having painted it. When the paint arrives, I remove the filter, clear m_awaitedFrame, which is a QPointer so it survives the window dying, and queue firstFrameShown with QTimer::singleShot(0, &m_page, …). I queue it instead of calling it directly so the window's paint and its children's paint finish first. The page is the timer's context object, so if the page goes away before the next turn, the call is dropped.

Edge cases: showEvent can fire again after hide and show, so I only install the filter when nothing is already being awaited. becameActive should not reconcile before the first frame. The app holds the curator's preparation at startup and also arms a fallback timer, in case the window is never exposed. Tests should check four things: at the first paint nothing has begun, afterwards there is exactly one cover download, later repaints don't start it again, and a page destroyed between the paint and the next turn isn't touched.